The updates screen, along with the setup, store and main-frame messages, builds its user-facing text from hard-coded Italian literals. Some of these are glued together by concatenation, such as "Disponibile versione " plus a version, or a count plus " applicativi in aggiornamento". None of this text can be picked up for translation, so the application cannot be shown in another language. The goal is for every visible caption, status and button label on these screens to be translatable. Text that carries a value should be translatable as a whole sentence, so translators can put the value where their language needs it.

In TfmAggiornamenti the card and header captions are plain QStringLiteral values. RicevutaVersione writes "Disponibile versione " followed by VersionApp into txAppLastVersion. LeggiDatiInstallati prefixes "versione " to the installed version. InizioDownloadRiga and AnnullaRiga set "Aggiornamento" and "aggiornamento interrotto". AggiornaContatore picks between "1 applicativo in aggiornamento" and a number followed by " applicativi in aggiornamento", then builds the stop-all label either as "Interrompi aggiornamenti" or as "interrompi " plus that count text. AspettoAggiornaTutto switches between "Aggiorna tutto" and "Tutto aggiornato". QStringLiteral is invisible to lupdate, so none of this can be localized.

The fix is to route each of these through the class's tr(). Where a value is inserted, I use a single source string with a %1 placeholder and .arg() instead of concatenation. A concatenated fragment like "versione " forces every language into the same word order, and a lone trailing fragment gives translators no context. "versione %1" and "Disponibile versione %1" are whole units they can reorder. Keeping the literal text identical to today's Italian means the untranslated behaviour does not change. The Italian stays the source language.

The counter is the delicate part. I keep the existing explicit branch for n == 1 versus n >= 2 rather than switching to Qt's plural form via tr with a count. Changing it would alter the source strings and the n handling, and the current two-branch logic already reads correctly in Italian. The stop-all label wraps an already translated string. "interrompi %1" receives the translated count text from txQtaAggiornamento, so that text must not be translated a second time, and it is not. The lowercase "interrompi" is a separate source string from the capitalized "Interrompi aggiornamenti", and translators will see both.

The same strings are set elsewhere and must match exactly, or the catalog ends up with near-duplicates. CreaModelloScheda lays out txAppLastVersion using "Disponibile versione -.--" and then a widest case with "00.00" to fix the centring. Those need to become the same "Disponibile versione %1" source with the placeholder values filled in. Otherwise the measured width and the real offer text come from different translations. The initial captions in CreaAreaApp ("Aggiorna tutto", "Interrompi aggiornamenti") and "Verificare la connessione e ritenta." in CreaAreaSito get the same treatment.

For consistency I apply this to the sibling screens too: the setup messages and labels, the store's "scarica" and "scarica ver. %1", and the folder prompt. In the main frame, the file-scope kTestoAttesa constant is evaluated outside any tr context, so it should give way to a tr call at the point of use. I leave object names and internal keys as QStringLiteral, since they are identifiers, not text, for example "txAppLastVersion", "STOPINSTALL" and "INSTALLED". Whether these classes carry Q_OBJECT, so that tr resolves to a proper context, still needs a check.

A test should pin down a few things with no translator installed. The offer caption reads "Disponibile versione " followed by the version. The installed caption reads "versione " followed by the version. The counter gives the singular text at one and "N applicativi in aggiornamento" at two or more. The stop-all label reads "interrompi " plus the count text, and falls back to "Interrompi aggiornamenti" when the count text is empty. Loading a stub translation should change these captions, which shows the strings actually go through the catalog.